Windows land in /tmp/qxwin3-<uid> when neither $QX_WINDOWS_DIR nor a usable $XDG_RUNTIME_DIR names a folder. That name can be taken first by another user. Callers have no reliable way to tell that this fallback is in use, so they cannot warn about it or take extra care. The library should report whether windows are going to the fallback folder. Where the folder itself is chosen must not change.

Today `WindowsFolder` decides everything in one place. It uses $QX_WINDOWS_DIR when that is set and not empty. Otherwise it uses `XdgBaseFolder("XDG_RUNTIME_DIR")` plus "/qxwin3", but only when the runtime folder itself exists as a directory by `stat`. Otherwise it returns "/tmp/qxwin3-" with the uid. A caller can only learn which branch was taken by copying that logic or by comparing the result against the fallback string. The comparison is wrong when $QX_WINDOWS_DIR is set to that same path on purpose, because the folder was then named, not fallen back to. So I will move the two named sources into a helper in the anonymous namespace that returns an empty string when neither applies. `WindowsFolder` fills in the /tmp path only when the helper gives nothing. A new public `WindowsGoToTheFallbackFolder` returns true exactly when the helper is empty. That way both functions share one definition of "named".

Some edge cases need care. An empty $QX_WINDOWS_DIR still counts as unset. A runtime folder that no longer exists still falls through. Each call runs `stat` again, so the folder could appear or vanish between a call to `WindowsFolder` and a call to the new function. That is probably acceptable, but worth knowing. The header gets the declaration. Callers that should warn or check the folder's owner still need a look. Tests should cover each case:
- $QX_WINDOWS_DIR set, including set to the fallback path itself: the new function gives false.
- $XDG_RUNTIME_DIR pointing at an existing directory: false.
- $XDG_RUNTIME_DIR pointing at a missing directory: true.
- Both variables unset: true.
- An empty $QX_WINDOWS_DIR: treated as unset.

The tests should also confirm that `WindowsFolder` returns the same paths as before in every one of these cases.